The shared screen helpers currently also own touch handling: converting a touch set into a single GL-space point sits alongside node bounds, pictures and backdrops. The in-game status bar includes those screen helpers only for that one call. Touch-to-GL conversion should have its own home that game-scene code can use without depending on the screen kit.

Right now screenkit::touchPoint takes any one touch from the set, asks it for its location in its view, and converts that to GL through the director. The screen kit's header and source carry the ZTTouchSet forward declaration and the view/ZTTouch include just for this. StatBar is game-scene code and includes ScreenKit.h only for touchPoint, which ties the game scene to the screen-around-the-game helpers. I want the conversion to live with the game scene as a free function, touchPointGL, with the same behaviour: any one touch, in GL space. Then StatBar can drop ScreenKit.h entirely.

The other approach would be to keep a forwarding wrapper in screenkit, but that keeps the touch dependency there for nothing. So I am removing it and updating every caller: MoreGames' three touch handlers, ArmoryMain's three, and StatBar's three. MoreGames and ArmoryMain still use screenkit::touches, colours and replaceScene, so they keep ScreenKit.h and add the new header. The comment at the top of the screen kit header needs rewording so it no longer mentions touches. I still need to search for any other callers of screenkit::touchPoint. A test should check that a touch converts to the same GL point that it gave before.